The game file pages, such as backup, update and options, each reach straight into the main window. They call its ribbon buttons, menu actions, settings file, page switching and language and toggle handlers. So a page cannot be built or tested without the whole window, and every change to the window risks breaking pages. Pages should depend only on a narrow host interface. Whatever else a page needs, the window should hand it in when it builds the page. Behaviour must stay the same: the update check, its disabling of the update commands, quitting after the installer starts, language and toggle changes, and opening a page after a backup load.

Right now every entry in kGamePages points at a maker with the signature TGamePage*(TFrmKESTA&, TTabSheet*), and each page stores the window and calls what it likes on it. TUpdatePage is the worst case. EnableCommands fetches RibbonButton("dxButtonKESTAUpdate") and the MenuCheckForUpdate QAction itself. ShowResultPage and Check call m_window.ShowPage followed by PageControlChange. Check reads the update server through m_window.Settings(). The options page calls ComboBoxLanguageChange and the toggle methods directly. The backup page names ribbon buttons such as dxButtonMultiClient to pick the page shown after a load. The ribbon's update button calls a free CheckForUpdate(*this, false).

The plan is for pages to take a TPageHost&, which TFrmKESTA implements. It offers only what any page needs: LookupMessage, ReadSetting, Dialogs and OpenPage. Anything particular to one page stays in the window, which wires it up while building that page. Most makers then need only the host, so I wrap them in a small HostedOnly template that adapts the TPageHost maker to the table's TFrmKESTA& signature. The table keeps a single function-pointer type, and I avoid writing fourteen trivial lambdas.

I could simply widen TPageHost to cover everything. I prefer not to, because it would just move the window's full surface into an interface. For the pages with extra needs I write dedicated makers. MakeServerPage passes a callback that calls SetServerRoomPassword. MakeScriptPageOf hands over ExportScripts(). MakeOptionsPageOf fills an OptionsPageLinks with lambdas for the language index and choice, the toggle state and setter, and the game-folder change. MakeUpdatePageOf connects the page's new CommandsEnabled and QuitRequested signals. The window toggles its own ribbon button and menu action, and quits through BitBtnQuitClick. Because of that, the QAction include moves from the update page into this file.

OpenPage(page, PageOpening) replaces the ShowPage-plus-PageControlChange pair. The backup page now refers to tab sheets rather than buttons. That breaks the earlier behaviour of clicking the matching ribbon button, so I keep it with PageOpening::AsItsButton. That mode looks the sheet up in kPageButtons and calls PageButtonClick on the found button. If no button matches, it falls back to ShowPage and PageControlChange, the same path as Alone. Now that CheckForUpdate is a member, it has to cope with the update page not existing yet, since pages are built on their first visit. So it briefly shows TabSheetUpdate to force the build, then restores the previously active page if there was one, finds the TUpdatePage and calls Check(atStartUp). Check decides for itself whether to bring the page forward. At start-up with no server it returns early, and the user's current page stays in front.

RunWithHourglass leaves the window for a ui/hourglass header, and the backup page now includes that header. Other callers of the window's RunWithHourglass need a look. TFrmKESTA must derive from TPageHost and implement its methods, and TGamePage must store m_host instead of m_window. The remaining pages need their constructors and makers moved to TPageHost&. Any remaining callers of the old free CheckForUpdate, probably the menu item and the start-up path, need updating too.

Tests can now build a page against a fake host. I would pin down these behaviours. A backup load of "Network" opens TabSheetMultiplayerClient through AsItsButton. A start-up check with no server does not change the active page. A manual check ends with the update page in front. CommandsEnabled(false) disables both the ribbon button and the menu action. QuitRequested closes the window. Choosing a language in the options combo reaches ComboBoxLanguageChange with that index.